When the disk fills up while a file is being saved, only the CSV export reliably notices. The shared file-saving code that other writers use can still put a shortened file in place of the old one without reporting any error. Every save should fail with a clear error and leave the previous file intact, not only the CSV export.

Today ExportToCsv builds the whole text first and then calls a local ReplaceFileContent. That function opens a QSaveFile, writes, and calls flush() explicitly before commit(), because QSaveFile::commit() renames the new file into place even when its own final flush failed. The shared commit helper used with openForReplacing has no such flush. It checks only commit(), so any writer that goes through it can end up with a cut-short file when the disk is full. The guard exists in one place and is missing from the code everyone else uses.

I put the flush check into the shared commit helper, along with the comment explaining why it is there. Then I drop the local ReplaceFileContent and RaiseFileError, and the QSaveFile include, and have ExportToCsv call WriteFileContent. I prefer this to copying the flush into each caller, because one fix then covers them all. The shared raiseFileError builds its own message, so I still need to check that the CSV export's error text stays acceptable. A test should simulate a failing flush and confirm three things: an error is raised, the old file keeps its content, and no partial file replaces it.